The file-replacement layer throws the program's own general Exception type from errors.h when a file cannot be written. That ties the OS-level code to the application's error machinery. It should instead raise an error that belongs to the replacement code alone and carries the same "cannot write NAME: cause" text. Callers should still be able to report it like any other failure.

Today both platform implementations of FileReplacement::Fail include errors.h and throw Exception with "cannot write " + name_ + ": " + cause. The header's comments promise Exception for a read-only target, for a temporary file that cannot be made, and for a Commit that loses data or is blocked. The tests catch Exception and read failure.Message(). That dependency runs the wrong way: the OS layer should not know the program's failure type. I'll declare a small class in the header, derived from std::runtime_error and inheriting its constructors, so the message travels through what(). That is lighter than subclassing Exception, which would keep the coupling I want gone. Both Fail implementations throw the new type and drop the errors.h include, and the header comments name it.

Callers that catch Exception around FileReplacement probably need a look, so that they also catch this error or std::exception and report it the same way. In the tests, I'll switch the catches to the new type and compare std::string(failure.what()) against the exact read-only message. I'll match the "another program holds the file open" substring on Windows, and expect the missing-folder case to throw the new type while leaving the directory with one entry.